The comments on the WRITE and READ entry points are vague about formatLength. "-1: up to the NUL" doesn't say that other values count characters, or which length to pass with a null list-directed format. Callers, including new convenience wrappers, need the contract stated exactly.

Today the BeginWrite comment says the format text goes "up to the NUL" when formatLength is -1, and that a null format means list-directed output. It never says that any other formatLength is a character count. It also gives no length to pair with a null format. The BeginRead comment has the same wording. Now that callers such as the simpler typed Write and Read calls and the example program pass a null format with 0, the header should say that pairing is the expected one. A caller should not have to guess.

I'll reword both headers the same way. The format text is formatLength characters long, -1 means a NUL-terminated text, and a null format goes with formatLength 0 for list-directed I/O. The rest of each comment stays as it is: ADVANCE and option bits for WRITE, and kErrorBranch and kEndBranch for READ. This is a comment-only change to these declarations, so no test depends on it. The existing list-directed read with nullptr, 0 already matches the new wording.